Method bodies that must fail with their own exception, or must treat a caught error as a normal result only under some further condition, each do the exception bookkeeping by hand. columnCount, for example, fetches and restores the pending error itself. That code is easy to get wrong around reference counts and clearing. Bodies need a plain, uniform way to do both.

Today `Ctx` can only recover unconditionally: `recover(type)` clears the pending error and resets `failed` when the type matches. columnCount needs more. An IndexError from `rows[0]` should mean "zero columns" only when `rows` is really empty. So it calls `PyErr_Fetch`, then `PyObject_Size`, then decides whether to drop or restore, all with hand-written decrefs. The cell-size check in another file likewise calls `PyErr_Format` and sets `c.failed` directly. I want `raise(type, format, args...)` to do nothing if the step has already failed, and otherwise format the error and mark failure. I also want `recover_if(type, holds)`.

`recover_if` sets the pending exception aside using compat's `SetAside`. That keeps it un-normalised, and on 3.12+ it goes through `PyErr_GetRaisedException`. It then runs `holds` and clears any error `holds` itself raised, keeping whatever answer `holds` returned. On false it restores the original error exactly. On true it drops it and clears `failed`. Tests should cover an empty table giving 0 columns, a table whose `rows` has no usable length or non-zero length still propagating the original IndexError, and a `__len__` that raises leaving the IndexError intact.